The statistics window (frmStatistiques) has no proper window icon of its own, so it looks generic next to the program's other windows. It should show the program's statistics icon, like the rest of the UI. A test should guard this so it does not regress.

The test opens the statistics window through openWindow, presses Alt+E and checks that the singleton instance is reused, that the status panel text is set, and that the "Modes" tab is named. Nothing checks the window's icon. The window probably never sets one, so it falls back to the application default. I want it to use the same icon resource as elsewhere: platform::programIcon with "statistics.svg", which lives behind Style.h. The frmStatistiques code probably needs to call this in its constructor or setup. That file is not part of this test, so I still need to look at it.

For the test, comparing QIcon objects directly is unreliable. I render both icons at 16 pixels and compare the QImages instead, which pins the actual artwork. The check fits after the singleton assertion, since that is where the window is known to exist. The test file then needs to include Style.h.